Downloads from the update server can only start over from the first byte. When a large download breaks partway, everything already fetched is thrown away and fetched again, which wastes time and bandwidth on slow or flaky connections. The HTTP client needs a way to fetch a body starting at a given byte offset, so an interrupted download can carry on from where it stopped. It must still work when the server ignores the request and sends the whole file. It must also refuse a partial reply that is not exactly the piece that was asked for.

Today requestOnce builds a plain GET through buildRequest. The headers are Host, User-Agent, identity encoding, any extra headers, and Connection: close on plain http. ReplyReader accepts only status 200 (kStatusOk) apart from redirects. Anything else fails with "not on the update server" for a 404, or "the update server said N" otherwise. Each request delivers the whole body, bounded by maxBody, so a caller resuming a chunk download has no way to ask for just the tail.

I want to thread a `from` offset down the chain: httpGetWithLimits, requestOnce, buildRequest, and the ReplyReader constructor. When from is above 0, buildRequest adds an open-ended "Range: bytes=from-" header. Since httpGetWithLimits calls requestOnce for every hop of a redirect, the Range header goes to each server a redirect leads to, not only the first. Existing callers keep their signatures because the header gets a default of 0. A new entry point, httpGetStreamFrom, exposes this without the extra-headers argument.

Servers can answer a range request in two ways, and both must give the sink the same bytes starting at from. A 206 is accepted only when from is above 0. A 206 that nobody asked for keeps failing as "the update server said 206". The Content-Range header is captured in the header loop and checked by readRange. It must start with "bytes ". It must have a first position, a last position and a total, all plain decimal of at most 19 digits, so readLength cannot overflow. The first must equal from_, last must be at least first, last + 1 must equal the total so the range runs to the end, and the total must not exceed maxBody_. A "*" total, a shifted start, a short end or a missing unit all give one message: "the update server sent the wrong part of a file". Once a range passes, maxBody_ shrinks by from_, so the existing Content-Length check and deliver's limit bound only the rest. That keeps maxBody meaning the whole file for the caller.

If the server ignores Range and sends 200, I set skip_ to from_. In deliver, before the sink is called, I drop up to skip_ bytes from the buffer and count them in delivered_. I considered failing on a 200 and making the caller restart. But simply dropping the prefix gives the caller one behaviour either way, and it works for chunked bodies as well, because deliver is the common path. The skipped bytes still count against maxBody_, since the body is whole, so a 200 body longer than maxBody still fails as too large. A chunk made up only of skipped bytes returns early without calling the sink.

Edge cases: the total's substring is trimmed of trailing blanks, because header values may carry them. A slash before the dash is rejected. With from equal to 0 nothing changes, since skip_ stays 0 and 206 stays an error. Content-Length on a 206 is compared against the reduced maxBody_, so a Content-Length that disagrees with the range should trip the existing framing or size checks. That still needs a test to confirm. The chunked-download side probably needs to keep packed bytes on disk so it knows where to resume, and that work lives elsewhere.

Tests should pin down several behaviours. A valid 206 for bytes 3-9/10 yields "3456789". A 200 with from set to 3 yields the same tail, both with a plain body and with a trickled chunked body. A 206 with no range asked for still reports status 206. Wrong start, wrong end, "*" total, a range past maxBody, a missing unit and a bad Content-Length each give the wrong-part message. A whole 200 body larger than maxBody fails as too large. The exact-request test should also check that the Range line appears.